A stored AssumedDPI setting of zero, a negative number, or something absurdly large is loaded as-is. Pages are divided by their resolution, so such a value breaks sizing or scaling. A resolution that no page can have should load as the usual default of 200.

Today LoadPropertyStruct reads AssumedDPI with ReadSettingInt, falling back to 200 only when the setting is absent, and trusts whatever integer is stored. Pages divide by their resolution, so a stored 0 probably leads to a divide by zero, a negative value gives nonsense sizes, and a huge value is no real scanner resolution. The zoom and copies settings already have a named upper bound, MaxZoomOrCopies. I'll add a sibling constant, MaxAssumedDpi = 4800, next to it in the header and accept 1 through that bound. Unlike zoom and copies, which are loaded within 1 to their maximum, an out-of-range AssumedDPI is not clamped to the nearest edge. A stored 0 or 10000 says nothing useful about the intended resolution, so it loads as 200. The loader gets a short comment saying why.

The test should pin both edges and both sides of each: 0 and -72 load as 200, 1 and 4800 load unchanged, and 4801 loads as 200. Each case writes the setting, loads into a fresh TPropertyStruct, and checks the result. Code that divides by AssumedDPI elsewhere still needs a look to confirm it relies only on the loaded value.